When a window's section in a workspace file has lost its closing line, reading it misframes the section. A sheet, chart or display section can hold blocks of its own, and these can be taken for the section's end. What I want is for such a section to read on past the blocks its kind writes, up to the next window, so a damaged workspace still restores its windows correctly.

Today the section framer in the workspace reader gets only IsKnownOpening, both in CRecordSectionMap and in FindRecordSectionEnd. So it knows which lines open a window. It has no way to tell whether a nested opening inside a section belongs to that window's own writer. When a closing line is missing, the framer probably cuts the section short at the first inner block it does not recognise. It cannot know that a sheet's grid markers or a chart's plug-in GUID block are the kind's own. The knowledge of which blocks a kind writes lives in each subsystem, such as CSgDoc, CChartDoc and the display host. I don't want to hard-code it in the framework. Instead, the doc-template header gets a per-kind registry of block tests. Each subsystem registers its test at install time. IsOwnBlockOfKind answers false for a kind with nothing registered.

The framer still needs to map a section's opening line to its kind. The templates may not exist yet, for example when a section is read alone, so the lookup has to go through the static DocTemplateInfo table rather than the manager. The test takes the line before the opening too, because some blocks are only recognisable by what precedes them. In the workspace code, the framer arguments become a RecordSectionKinds pair of IsKnownOpening and the new block test. The doc manager's constructor installs that pair as the program's section kinds. Tests should check three things. A sheet or chart with no closing line must read past its own blocks up to the next window. A kind with nothing registered must still be framed as it is today. And a block that belongs to another kind must not be taken as the current section's own.